A connection that receives large messages one after another allocates a fresh buffer for each message and frees it once the message is delivered. The allocator then hands that memory back to the system and faults it in again for every message, which costs time on busy connections. On the thread-per-connection path, the next message should reuse the previous message's buffer. A connection that goes quiet should still give that memory up. The completion-port engine should keep its current behaviour. A server-level test should pin all of this down.

Today `DoDeliverMessage` moves `FText` and `FData` out of the data message and then calls `Clear()`. `Clear()` swaps both with empty containers, and `ReadFirstByte` clears the same way when a new text or binary message starts. So every message begins with no capacity. I plan to give `Clear` an `aKeepMemory` argument. After the handlers run, the delivered buffer goes back to the message only if no new message has started and the connection is not disconnected. It is also capped at `MaxKeptMessage`, so one huge message does not pin memory for good. Delivery moves out only the container for the message's own kind, so a binary buffer kept earlier survives a text message and the reverse.

This stays off by default. The owner of a connection read by its own thread turns it on and calls `ReleaseKeptBuffers` after `KeptBufferIdleMs` without input. That owner code still needs to be changed, and I need to check that the idle clock restarts on any input. A dedicated thread can notice idleness cheaply. The completion-port engine probably should not hold a buffer for every idle connection, so it keeps none.

The codec test covers the bound and reuse. The server test has to prove the real engines behave this way. It sends a 64 KiB binary frame followed by a small text probe in one write. The probe's handler runs on the connection's own thread and asks `HoldsKeptBuffers`, expecting "held" on the thread path and "free" under `iohIOCP`. Each later probe is input that restarts the idle time, so the test spaces them a little more than the idle time apart. It allows up to 20 attempts for one to report "free". The tiny probe strings are probably too small to count as held themselves; I'll confirm that against `HoldsKeptBuffers`.